In complex matrix operations, some multiplications use the standard library's complex product, while others use the textbook formula. Results can therefore differ slightly from one operation to another, and the library product may also be slower. Every operation should use the textbook complex product consistently, so results agree across paths.

In this file, diagonalProduct multiplies the diagonal entries with the plain `*` operator. The back substitution and the column clearing after it do the same when they scale coefficients by solved values. For std::complex, that operator is probably the library version, which handles infinities and NaNs specially, so it is not simply `(ac−bd, ad+bc)`. The other files in this effort route their products through elementProduct, from ElementTraits. This file still mixes in the library product, so a determinant or solution computed here may not match, bit for bit, one computed by Elimination or MatrixMath.

The fix is to call elementProduct at each of the three multiplication sites. The order of the operands stays as it is. The divisions `value / coefficients[i - 1]` and `pivot / pivot` stay as they are, because the goal covers only products. The same goes for the subtractions. For float, double and Bruch, elementProduct should presumably reduce to `*`, so those results are unchanged. A test should check complex determinants, and solutions through this back substitution, against a reference that uses the textbook product, and should compare them exactly rather than within a tolerance.